The test and benchmark code that needs a scratch directory or has to read a file back builds these by hand. Each copy names its directory after the process id, creates it and removes it in its own way, and the file reading is written out again wherever it is needed. The copies drift apart. One upload benchmark leaves its directory behind whenever it skips early. The TCP end-to-end test should get its scratch directory and its file reading from the shared test harness. A directory should then always be cleaned up once the test is done with it, however the test ends.

Today `TcpLinkEndToEnd::SetUp` builds a directory under the system temp path named "durnax-tcp-" plus the pid, wipes anything left there and creates it. `TearDown` resets `sim_` and removes the directory. The file also has its own `ReadFile`. The benchmarks have their own versions of the same thing: a `ProjectDirectory`, a `ScratchDirectory`, and an inline directory in the upload benchmark. That last one calls `remove_all` only at the end of the loop body, so the `SkipWithError` early return leaves the directory behind. Each copy chooses its own name, and only some of them clear out leftovers first. I am moving all of them onto the harness `TempDir` and `ReadFile`, so the clean-up happens in one destructor and cannot be skipped by an early return.

In this fixture, `dir_` becomes a `TempDir` member initialised with "tcp". Since gtest builds a new fixture for every test, each test still gets a fresh directory, and `SetUp` is no longer needed. Order of destruction matters here. The simulator runs inside that directory and writes sim.out there, so it has to be ended before the directory goes. `TearDown` still resets `sim_` explicitly. `sim_` is also declared after `dir_`, so it is destroyed first anyway. The call sites need `dir_.path()` wherever `Child` takes a plain path. For joins like `dir_ / "sim.out"`, `TempDir` needs a `/` operator. Whether its name still includes the pid, or is unique in some other way, is something I should check in the header. That decides whether several runs at once can collide.

A test of the harness should check that a `TempDir` exists once it is constructed and that `/` joins beneath `path()`. It should also check that the directory and its contents are gone after destruction, including when the scope ends early. `ReadFile` should return the bytes exactly as written, in binary mode.